Finding "the folder above a path" is written out twice, once in the watch session (when a watched folder goes away and we wait for it under its parent) and once in the file run (the folders above the ones it made), and the two copies follow slightly different rules. One shared, tested rule is wanted. It should take file paths and folder paths with or without the ending slash, and give an empty result when there is no folder above. Separately, the poll wait in the watch loop is worked out in two places, which makes it hard to read. It should be worked out in one.

In the watch loop, `Timeout()` returns the milliseconds until the next due file or poll, or -1. It looks at `feed_->empty()` itself to decide whether due files should wait. The caller in the loop then computes `busy` on its own and caps the result to `kBusyReadMillis` when busy. The "busy" idea therefore lives in two places, and the cap is separate from the comment that explains it. I want `Timeout` to take `busy` as a parameter and apply the cap itself, so the loop just polls with `Timeout(busy)`.

I have to keep the behaviour exactly the same. When a batch is ending (`feed_` is set but not `Feeding()`), the old code returns -1, and the caller still caps that to `kBusyReadMillis` if the feed is non-empty. So in the new function, the ending-batch branch only leaves `timeout` at -1, and the busy cap still applies at the end. The old `feed_ && !feed_->empty()` test for suppressing `quiet_.NextDue()` is the same as `busy`, so passing it in changes nothing.

The second issue is the `parentOf` lambda in `AwaitFolder`. It skips only the last character before searching backwards for a slash. That works for a key with exactly one trailing slash. With two trailing slashes, it returns the path minus one slash, not the real parent. `FileRun` already does this properly with `find_last_not_of('/')` and then `rfind`. I'll move that version into core/text as one function and include core/text.h from both files. Both callers then use it: `AwaitFolder` for the parent key and for `gone.shown`, and `FileRun` for its list of folders above, where it still skips empty results.

A few edge cases need checking. A path of "/" or "" has no non-slash character, so the result must be empty. The old lambda also returned empty for those, via its size-below-2 check. A relative single name such as "in" or "in/" has no slash before it, so it gives empty, and `AwaitFolder` keeps treating that as "no longer watched". "/a" and "/a/" both give "/". The `name` that `AwaitFolder` cuts out still assumes the key ends in exactly one slash. That holds for keys as they are built today, I think, but it is worth a look.

A test in the text tests should pin the shared rule across files and folders: "/a/b/c.tga" gives "/a/b/"; "/a/b/" and "/a/b" both give "/a/"; "/a/" gives "/"; and "in/", "in", "/" and "" all give empty. For the timeout, the existing watch tests should still pass unchanged, because the logic only moved.